The generic scalar frame conversion in ConvertFrom is slower than it needs to be. Capture frames, such as 720x576, go through it, and every output pixel does a 64-bit multiply and divide to find its source column. I want this path cheaper, with exactly the same output, so the memcpy-relative benchmarks reflect the real cost of conversion.

ConvertFrom walks every target row and computes sourceY once per row. The source column, though, is recomputed inside the inner loop as int64(x) * from.width / to.width for each pixel. That value depends only on x, so each row repeats the same divisions. A 64-bit division is among the costliest integer instructions and sits on the hot path of every fallback conversion. I'll compute the column for each target x once, into a std::vector<int32> of to.width entries, before the row loop. The inner loop then indexes that vector and passes the result to Source::At with sourceY.

Another option is a fixed-point step that accumulates per pixel. I'm not doing that: rounding drift could change which column gets picked. The table keeps the same expression, so results stay bit-identical. The vector costs one allocation per call, which is small next to the frame. With width zero the vector is empty and no loop over x runs. A test should check that scaled and unscaled output matches the per-pixel formula, including odd width ratios.